Windows created from the host frame window class always show the generic Windows application icon in the title bar and taskbar, even though the executable carries its own icon. They should show the program's own icon. A program built without that icon should still get the generic one.

Right now RegisterHostFrameClass fills wc.hIcon by calling LoadIconA with a null instance and IDI_APPLICATION. That is the stock system icon, so every frame window looks like an anonymous app even when the exe embeds an icon resource. The fix is to load resource 1 from win32host::Module(), which is the icon the resource script defines. If that load comes back null, I fall back to the stock IDI_APPLICATION icon. The fallback matters because other programs may link this host code without the .rc file. For them a null hIcon would leave the window with the system-provided default icon anyway.

I'm using LoadIconA rather than LoadImage with explicit sizes to keep the change small. Setting hIconSm could be considered later. The icon's resource ID has to stay 1 in the .rc file. To test, build with and without the resource and check the window's class icon in each case.